The duel simulator's setup and round code clears and resets ship fields by raw index: the combo points, the reinforcement count, and the six fitted-equipment slots of the enemy ship. Nobody can tell from these numbers which fields they touch, and they silently go wrong if the ship layout changes. Use the named ship fields instead, with no change in behaviour.

Today SetupSimulatorShips zeroes field 4 and sets field 6 to -1 on both ships. RunSimulatorRound clamps a negative field 6 back to 0 after both ReinforcementsArrive calls. The setup also zeroes the enemy's fields 51, 60, 70, 72, 74 and 76. The ship namespace already names most fields, probably including kComboPoints and kReinforcements. The neighbouring lines use names like ship::kShields and ship::kSetUpMark, so these literals are the odd ones out. For the equipment list, I would rather not spell out six names inline. I'll add one shared array next to the field definitions that lists kMissileLauncher, kGun, kEcm, kTargeting, kEngine and kCargoModule, so any other place that walks the fitted gear can use it too. That header's aligned columns would be disturbed by the formatter, so I'll wrap the namespaces in clang-format off and on.

I have to check that each name resolves to exactly the number it replaces, including the order of the six slots, so the behaviour stays the same. The loop variable is called ship while I write ship::kComboPoints. Qualified lookup before :: ignores variables, so it should still find the namespace, but I'll confirm it builds cleanly. A test should pin this down: after setup, both ships have combo points 0 and reinforcements -1, and every fitted slot on the enemy is 0. After a round, no ship is left with negative reinforcements.